The code-generation dialogs (method, class, interface, variable, catch block) each build their own OK/Cancel button row with the same four lines of code. Any change to that footer has to be repeated in every dialog. Give them one shared way to add the buttons so they stay consistent.

Right now CMethodDialog's constructor creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It adds that box as the last row of the QFormLayout and connects accepted and rejected to QDialog::accept and QDialog::reject. The class, interface, variable and catch-block dialogs repeat the same block word for word. These dialogs already share small helpers for their fields, such as Text and Refuse, so a helper next to those that takes the dialog and its form fits better than a common base class. A base class would also force the five dialogs into one hierarchy.

The helper has to connect through QObject::connect, because it is a free function. Each dialog still overrides accept, so OK keeps reaching the dialog's own validation. That is why the connection targets QDialog::accept, which is virtual, rather than an override. In CMethodDialog the Excludes wiring after the buttons stays where it is, and the QDialogButtonBox include can go. A test should check that each dialog still ends with a working OK/Cancel row: OK runs the dialog's accept and Cancel rejects.